Today a sync with nothing new still records a check-in that never reaches the file. The concurrency test has to blank out check-ins before it compares the saved file with the live host state. Check-ins should reach disk within a minute through a timed write. Every writer should write the file after it lets go of the host lock, so the last state in memory is also the state on disk. This holds even under heavy concurrent use.

The concurrency test runs several threads at once. Phone threads sync and roll, the window changes hit points, posts conditions and drains rolls, and the main thread calls localResetSummary and resetLocalData twenty times. At the end the test decodes the file and compares it with host->state(), but only after resetting checkIns on both. The reason is that rolls check phones in without writing, so the file always lags on check-ins. That exemption hides any gap between memory and disk for check-ins. The host constructor now takes a schedule and writes after it releases the mutex. Since saves leave the lock, I also want the test to prove that the final write to land reflects the final state.

I add a thread that loops scheduler.runAll() and yields until done is set, so timed check-in writes race with everything else. After the join I run the scheduler once more to flush check-ins that no change carried. Then I compare the whole decoded file with host->state(), with no fields excused. The edge case is an older snapshot's write landing after a newer one, and this test should catch that. The test comment should describe the lock order and the final write. The fixture probably needs to expose a manual scheduler, which still needs a look.